When the receiver is at its connection limit, it makes room by gracefully stopping whichever connection has waited longest without a whole request. That graceful stop is too gentle for this purpose: the evicted connection can linger and keep its memory. There is also a gap during sniffing. A connection given up while its first bytes are still being read can still be handed over and started as HTTP/1 or HTTP/2. What is wanted is that each connection carries its peer's standing (whether the peer has shown its token) through to whichever protocol serves it. Making room should cut a connection off at once, and a connection already given up should simply end.

Right now `IncomingConnection` starts its waiting clock in its constructor via `waiting_from(accepted_at_)`, and the server uses those clocks to pick the longest-waiting connection to `stop()` when it is full. `stop()` ends a connection from outside: it sets `stopping_` and either forwards `stop()` to the successor or cancels the socket. In `sniff()`, once the preface decides the protocol, the socket moves into an `Http1Connection` or `Http2Connection`, `hand_over` is called, and the successor is always started.

Admission is moving to a per-peer model, with budgets that differ before and after the token. So the waiting-time bookkeeping goes away here, along with its counterparts in the HTTP/1 and HTTP/2 connections. The constructor instead takes a `std::shared_ptr<PeerStanding>` and passes it to whichever successor it builds. HTTP/1 needs the standing to put it into each `Request`. HTTP/2 needs it to learn when the token is shown, so it can widen its reads.

For ending a connection, I add `make_room()` next to `stop()`. The successors implement it as an abrupt shutdown and close, rather than the drain that `stop()` does. Both methods on the incoming side do the same work: post to the strand, mark `stopping_`, then forward to the successor or cancel the socket. Only the forwarded call differs, so I factor that into a small template, `end_or_pass_on`, that takes the action. That beats duplicating the lambda. While still sniffing, cancelling is enough for either case, because no request is in flight yet.

There is a race: the server may decide to give up a connection while `sniff()` is between reading the preface and handing over. I want `hand_over` to report whether the handover was accepted. If it was not, `sniff()` returns without starting the successor. The socket has already moved into that successor, so it closes when the successor's last reference drops. `hand_over` probably needs to change in the server so that it returns false for a connection it has already dropped; that still needs a look. Tests should pin down three things. First, a connection given up during sniffing is never served. Second, `make_room` on a handed-over connection closes the socket immediately, not after the current request. Third, the standing object reaching a request is the same one the incoming connection received.